With a language file loaded, the DIP switches on the module, control-module and display list pages still show their "ON" and "OFF" captions untranslated. Every other caption on those pages goes through the language table, so these stand out as untranslated text. They should be looked up in the table like any other component caption when a page is translated.

Today TranslateObject runs TranslateProperty for each name in kTextProperties and then calls TranslateLists. That list only holds names that Qt's classes use. The DIP switch component keeps its captions in its own properties (ONText and OFFText, going by its accessors), and those names are not in the list, so the switch is never touched. I could add them to kTextProperties. But any other component of ours with a text property would hit the same gap, so instead I'll walk the object's meta-object chain. For each class whose name starts with "zyn::" I translate every property it declares, from propertyOffset up to propertyCount. I stop at the first class outside the namespace, so Qt's own classes stay governed by the fixed list. Some of our properties hold identifiers, not text: names, file names and paths, table names, a screen, a view cursor. A case-insensitive name check has to skip those so they are never looked up.

The tests need to check that the switch named DS on FrModulBearb and FrStmBearb, and the Dip switch on FrDispBearb, read "EIN" and "AUS" once a table maps ON and OFF.